Vector objects can only be shifted relative to where they are, by a delta. The editor also needs to place a rectangle-like object at an absolute origin, snap an object's position to the grid and rulers the user has chosen, and centre an object on the page. Without these, object dialogs and snap-aware moves cannot be built on the vector model.

Today the vector object has MoveOffset, which adds a delta to rect for rectangle-like kinds and otherwise moves the points. I am adding three siblings. The first places the origin directly. It only means anything for RectLike types, so it does nothing for other kinds, as the header comment will say. The second snaps the position. Objects sit below the document model, so I cannot reach the rulers from here. I take a CVectorSnap interface, which the document model implements, and call SnapImage. For RectLike kinds I snap the origin and truncate it to whole pixels with TruncInt, since rect holds ints. For PointKind kinds I snap each entry of points on its own. Other kinds are left untouched.

The third centres the object on the page. It is gated by CanMoveCenter and uses half of DocWidth and DocHeight. A rectangle gets its origin set so that its width and height sit around that centre, again truncated. Point-based kinds use the mean of every point visited by ForEachPoint, then shift all of them by the difference. An object with no points returns early, to avoid dividing by zero. I use the point mean rather than the RegionRect centre, which does halving by integer division, so fractional points stay exact. Tests should check that SetOffset ignores non-rect kinds, that truncation happens on snap, that the mean lands on the page centre, and that an empty point set is a no-op.